The trig expansion can place every atom of the unit cell and sum structure factors at a given hkl, but it cannot give the cell's total content directly. I want the electron count of the cell, and its solvent-corrected counterpart, from the expansion. Today the only route is the full sum at hkl 0 0 0.

The expansion holds copies, each with an occupancy and a run of atoms from b0 for nb entries. Each atom carries its own occupancy and a type index. At 0 0 0 every phase is zero, so the structure factor reduces to a plain weighted count over these atoms. Running the trig kernel to get that is wasteful, and it ties a scalar quantity to the reflection machinery. I'll add a small function, declared next to trigAddToSpot. For each copy it sums atom occupancy times g[type] and multiplies by the copy occupancy. The caller passes the per-type table: f0 gives electrons, fw0 gives the solvent-corrected count. One routine then serves both, and I don't need two near-identical ones.

A position whose occupancy is zero must drop out, and the copy occupancy handles that. The test should check that, with the zero-angle table kF, the function matches A from directSums at 0 0 0, to a tolerance scaled by wsum.